The request-building code has its own private helper for getting the main Quillbarrow database off the data module. That helper duplicates a check the data module already makes: open the database, or throw DatabaseError "The database Quillbarrow is not open". Two copies of that check can drift apart in message or behaviour. The download request and the test request header should use the data module's own way of reaching the main database, so the check lives in one place.

In this file, mainDatabaseOf takes the TQuillbarrowDataModule. If QuillbarrowDb is null it throws DatabaseError("The database Quillbarrow is not open"); otherwise it dereferences the pointer. Two places use it. putDownloadRequest reads the list rows through it, and PutRequestHeader opens a Query on PFOList through it. The data module already declares mainDatabase(), and its comment promises that same DatabaseError text when the database is not open. Other code, such as Day1Edit::SetDefaultDate, already calls dm_.mainDatabase() directly. So the local helper is a second copy of a check the module owns.

I will delete the helper and call dm.mainDatabase() at both sites. I keep the anonymous namespace's other contents, like kErrorCaption and textField, as they are. The behaviour should be the same, provided mainDatabase() really checks QuillbarrowDb the way its comment says. I should read its body to confirm that before removing my copy. A test should pin down that building a download request or a test request header with the database closed still raises DatabaseError with that message. It should also pin down that the query still runs against the main database when the database is open.